The way a commit's change is hashed and compared with an attestation's staged-diff hash exists only inside the lookup that finds a commit by diff hash. `kolvex log` now needs to tell when an attested commit's change no longer matches what was attested, for example after an amend. Carrying records across a rebase needs the same comparison. All three must agree exactly, including on root and merge commits and on CR LF line endings. Otherwise a commit that the lookup matches could be reported as changed, or the reverse.

Today `_find_commit_by_diff_hash` works out each candidate's change itself. When `git diff` prints nothing for a root or merge commit, it diffs against the empty tree, choosing `EMPTY_TREE_SHA256` or `EMPTY_TREE_SHA1` by the length of the sha. A timeout ends the search with nullopt, and a non-zero exit skips the candidate. It then hashes the output with CR before LF stripped, and falls back to the raw bytes when stripping changed anything, because `kolvex attest` hashes what `git diff --staged` prints, CR LF included. That rule is private to this file through `without_cr_before_lf`.

The log listing and the rewrite carry now need the same answer to "does this hash name this commit's change". Copying the two-hash rule and the empty-tree fallback into each would let them drift. So I'll move both into a shared header. The whole-tree diff will report a timeout, a failure and the diff text. The change hashes will expose a `matches` check covering both the LF-only and the raw form. The lookup then calls these and keeps its control flow: it returns nullopt on a timeout, continues when the whole-tree diff is not ok, and otherwise puts the whole-tree text into `diff.out` before the single match. `without_cr_before_lf` goes away here, and `is_blank` stays for the empty-diff test. The other callers need the header included, and I should check that nothing else in this file still uses the removed helper.

Tests should pin down four cases. An attestation hashed over CR LF output still finds its commit, and so does one hashed with CR stripped. A root commit is found through the empty-tree diff. A commit in a SHA-256 repository picks the right empty tree. `kolvex log` should also agree with the lookup on every one of these cases.